The large-network benchmark always uses the same temp directory for a given POINTS value. Two runs with the same point count at the same time, for example in parallel CI jobs or side-by-side comparisons, wipe and overwrite each other's files. Each run should get its own directory.

At the moment `main` builds the working directory as `temp_directory_path()` joined with "velmora-bench-large-" and the point count. It then calls `remove_all` on it, recreates it, and writes the network files under a base named "net". With a fixed name, a second process started with the same POINTS deletes the first one's directory while it is still running. It may also interleave writes into it. Either way it can break the first run or skew its timings.

The simplest fix is to add the process id to the directory name, which needs `getpid` from unistd.h. It is POSIX-only, but the file already relies on sys/resource.h. Keeping POINTS in the name still leaves directories recognisable. The `remove_all` before creation stays, so a stale directory left by a recycled pid is still cleared. Any script that looks for the old fixed path probably needs a look. A check should start two concurrent runs with the same POINTS and confirm both finish with their own directories.